The chromatic aberration effect ignores the bytes-per-pixel arguments it receives. It assumes 16-bit RGB at six bytes per pixel for both source and destination, so a caller passing another layout gets a silently corrupted result. The effect should refuse an unsupported layout with an error code.

MP_calcPixelChromaticAberration takes sbpp and dbpp but leaves them unnamed and unused. It goes straight to working out the radius and pixel count and taking a scratch buffer of pixels × 8 bytes, and the rest of the function treats src and dst as six-byte RGB16. Nothing stops a caller from passing a different pixel stride, and then the processing reads and writes at the wrong offsets. The sibling effects are getting the same fix through a shared check in effects/MP_EffectsFrame.h, MP_SixBytesPerPixel. I'll use that helper here as well, not write my own `== 6` comparison, so every effect decides "supported layout" the same way.

The check comes first, before any scratch allocation, and returns MP_OUTOFMEMORY, since that is the only failure code these entry points already use. A test should confirm that a six/six call gives the same output as today, and that a mismatched sbpp or dbpp returns MP_OUTOFMEMORY with dst left untouched.